When a host (the framework's VST3 wrapper on Linux) releases a processor instance on its own thread while holding the message manager's lock, the destructor stalls. It waits for the message thread to answer, and that thread cannot run until the destructor returns, so teardown only finishes after the wait times out. Closing a project with many instances becomes slow. Destruction under the lock should return promptly.

Today the destructor of VelkasKirvaAudioProcessor checks whether a MessageManager exists and whether the current thread is not the message thread. If both hold, it posts a handshake so the meter callbacks are stopped on the message thread, and it waits for the answer. A thread holding a MessageManagerLock passes that check because it is not the message thread. But the message thread is blocked behind the lock, so the request is answered only after the wait has timed out. The right question is whether the current thread has already locked the message manager. I plan to use currentThreadHasLockedMessageManager(), which also returns true on the message thread itself, so that case stays covered. Under the lock nothing runs on the message thread, so stopping the callbacks directly is fine.

The test starts the meter timer at 30 Hz. It then resets the processor on a separate thread that holds a MessageManagerLock while the main thread keeps pumping messages, and it asserts the destruction takes under a second. With this fixed, the hosting stress test no longer needs fewer batches in sanitized builds. It can run all ten and release each batch together, the way closing a project does.